The recorder today handles its stream connection itself. It owns the socket and the connect-timeout wait, parses metadata, and keeps its own header and held-data state. It can only record classic Icecast/SHOUTcast-style servers, which leaves stations that publish HLS playlists unrecordable. Those stations should be supported: when a playlist points to HLS, recording should go ahead, and status should still report Connecting, Recording or Paused correctly. Start-up, unload and reload should keep behaving as before for ordinary streams.

Right now Recorder builds a Socket and a ConnectionWait in its constructor. It is a private MetadataParser::Sink, and it tracks m_awaitingHeader, m_parser, m_byteCount and held data directly. unload() cancels the wait and drops held data. setStartValues() sets m_awaitingHeader and restarts the parser at 0. status() reports Connecting while m_connecting or m_awaitingHeader holds. Adding HLS on top of that would mean threading a second transport through every one of those spots, because the socket details are spread across the recorder files.

So I want to move the socket-based transport into one StreamConnection object, built from the clock. Recorder then only talks to it. unload() closes it, setStartValues() resets its parser, and "awaiting header" becomes a query rather than a field, so an HLS path can answer it differently. The header gains an HLS station and forward declarations for it. byteCount() picks m_hlsBytes or the connection's count. connectToServer() skips the socket for HLS and calls onConnected() directly. The playlist reader's finished handler starts HLS when it found an HLS URL. start() and beginRecording() drop any earlier HLS session first. The connection's signals (connected, connectFailed, activity, holdEnded) are wired in recorderstream.cpp. onConnectionFinished with its int outcome gives way to onConnectFailed(tls, text). I still need to check that awaitingHeader() is declared and defined, and that the removed includes aren't used elsewhere in this file.

Tests should pin down a few things. status() shows Connecting until the first header arrives, then Recording. After unload() the connection is closed and no held data remains. A reload resets the parser. byteCount() reflects whichever transport is active.